The main form holds the game state, grids, clock, best time and help counts as its own loose members. Each command handler reads and writes them directly. This lets the rules for state changes, saving and clipboard drift apart, and they cannot be tested without the form. The game should live in one session object that the form only asks and tells, with copy and paste behaving exactly as before.

Right now actCopyGridExecute picks Grids.Current while State is Designing and Grids.Start otherwise. That way a game puts only its givens on the clipboard, never the answers. actPasteGridExecute picks ConfirmNewDesign or ConfirmNewGame by the same State test. StartDesignFrom clears through Grids.ClearGrid(0) and assigns Grids.Current directly. These read the form's own members. Elsewhere the session is taking over: EnterState, SaveGameFile and the best-time handling now go through Session. If the clipboard code keeps its direct reads, it holds on to the old fields.

So in this file I route the state test through Session.State() and the grids through a Grids() accessor. I keep the logic as it is. Givens stay the only thing copied from a game, and the confirmation question keeps its choice between design and game. StartDesignFrom still stops multiplayer before it clears and fills the grid. I am not moving clipboard formatting into the session, because GridLine and GridBlock are presentation. Tests should reach state and grids through Game(), as the startup tests now do. They should pin down that copying during play yields Start and not Current, that copying while designing yields Current, and that paste asks the right question.